The result-walking and export code has an awkward interface. Exercise kinds are passed as bare integers (rkTel, rkWort and so on), so any int compiles where a kind is expected. Member naming mixes capitalised and lower-case styles. Reading results for a detective also means copying every matching record into lists first, even when the caller only wants to visit or count them. I want the kinds to be a real type, the walk and export entry points named consistently, and the collect-everything step gone. Export output and walk behaviour must not change.

Today `WalkStoredResults` takes a `tUser`, an `int kind`, a `DayRange`, a `ResultVisitor` and a list of `DamagedLog`. It switches on `rkTel`, `rkMemo` and `rkWort` (other kinds fall to a default branch), and for each kind it calls `walkLogs` with that kind's record size and decoder. `tProgramData::WalkResults` adds the unsaved session records for the current user. On top of that, `CollectResults` uses a private `Collector` visitor to append every record into a `ResultRecords` with `Tel`, `Memo`, `Wort`, `Bild` and `Damaged` lists. The export tests and the walk benchmark both call `CollectResults`.

The trouble with the `int` kind is that nothing stops a caller from passing an unrelated integer, such as one of the export constants like `ekWortBild`. The switch would quietly take the default branch. I'm moving the kind to a scoped enum, `ExerciseKind`, with `Tel`, `Memo`, `Wort` and `Bild`. I'm also renaming the public members to lower camel case: `walkStoredResults`, `walkResults`, `exportResultsTo`, plus the user-management and session helpers (`registerUser`, `openUser`, `createSessionLists`, `resetSummaries`, `freeResultFileName`). Names such as `ExportResults`, `SetupUserFiles` and `ResultFileName` keep their spelling for now. I'll leave them alone rather than widen the change.

I'm dropping `CollectResults` and `Collector` instead of keeping them beside the visitor. They duplicate what any visitor can do, and they force a full copy of ten years of records even when the caller only counts them. The benchmark shows the cost most clearly. It should measure the walk itself, so it gets a small `Counter` visitor that increments one counter per record. It loops `walkResults` over `Wort` and `Bild` and aborts if anything lands in `damaged`. I also drop the static `Read*Stat` declarations from the header, since decoding goes through the `ff::decode*` functions. Any remaining callers of them still need a look.

The export tests still want lists, because comparing day sequences is the clearest check. So they get a free `walkResults(*d, user, days, kinds)` that returns a `WalkedRecords` with per-kind lists. This is probably a test-side helper built on the visitor rather than a new production API. The `storeKat` helper takes an `ExerciseKind` now, so a bare integer no longer compiles where the kind is expected.

The edge cases stay the same, and the tests keep them in place. A stored log truncated to 40 bytes ends inside its second record. A log in the file list that was never written must be passed over. The walk order is stored logs in list order, then the unsaved session records, giving days 19, 1, 2, 1, 2, 3, 4. Day limits count whole days whatever the time, and either limit alone also works. `walkStoredResults` must still return false when a log is damaged while still visiting the six readable stored records. `walkResults` on a copy of the current user must visit the same six, because the copy is not `CurrentUser` and so adds no session records. The German date, time and percent formatting helpers get lower-case names too (`formatShortDate`, `parseShortDate`, `formatPercent`). Their expected strings, including the half-rounds-up case and the rejected dates, stay exactly as they are.

Besides this test, the header, the walk source and the benchmark all move together. Every call site that passed `rk*` or used the old names has to be updated, including any UI code, which needs a look. The tests should show that export text is byte-for-byte unchanged: `exportResultsTo` into memory must match `ExportResults` written to a file. They should also confirm that walk results keep the same order, filtering and damage reporting under the new signatures.